The shutter and exposure tests reach straight into the dialog's members. They read and write the exposure flag, the edit state and the stored exposure text, and they call the timer, colour and query handlers directly. Any restructuring of the dialog's internals breaks them. They can also force states that no operator or unit could produce. I want these tests to drive the panel only the way the window, the unit and the operator do, and to observe it only through a read-only picture of the controller. That way the dialog can be reorganised without rewriting the tests.

Today ShutterExposureTest reads f.dlg.m_bExposureActive, m_nEditState, m_nIntensityIndex, m_bConnected and m_strExposure. It fires the countdown by calling f.dlg.OnTimer, gets colours from f.dlg.OnCtlColor, and runs the query with f.dlg.QueryExposure(). Several tests go further and write state. They assign m_strExposure = "0.29", clear it, and set m_nEditState to 0 through 3, including the meaningless 3. The edit state is an std::uint8_t, so the colour table is indexed by a bare byte. The controller is being reshaped: members are renamed and the poll and countdown timers are becoming objects of their own. None of the members these tests read is among those renamed, but every one of these reaches ties the tests to the dialog's internals.

I am going with a value snapshot from the dialog, read through f.dlg.View(), with fields such as exposure_active, edit_state, stored_exposure, intensity_index and connected. Making members public or befriending the test would only move the coupling around. Events go through the fake window instead of the handlers: DeliverTick for the countdown timer, ColoursOf for what a control asks to be painted with, and PostClickMessage for the hidden Get button. Starting a timed exposure becomes a fixture helper, f.StartTimedExposure(). The other test files that use the fixture can then share it and stop checking m_bExposureActive themselves. I'll keep small accessors in the test class, ExposureActive and EditStateNow, so the assertions read as before. The edit state becomes the EditState type, both in StateColours and in the EnterCase table.

The tests that wrote state have to be rebuilt from real paths. For the colour test, the three states come from what the operator does. Leaving the box as the unit's time gives normal, white on black. Typing "5" gives edited, yellow on black. Typing "0.1" and pressing Enter gives invalid, red on white. The case that forced state 3 goes away, because an enum value the program never produces is not a behaviour worth pinning.

"0.29" was there to show that the countdown reads the text on its own terms. It is probably not reachable by typing, so that test becomes "type 0.3, press Set, then count down", still ending on the fourth tick. The empty stored time needs a unit whose "cc" reply the panel refuses; "0" is out of range. That has to happen before connect, so it becomes a free TEST with its own PanelFixture rather than the class's setup. One tick after a timed start, exposure_active must be false.

The query test now clicks the hidden Get button. It checks that exactly "cc" was sent and the session stayed connected, then that the text and stored_exposure match the reply when it is in range, or the previous text when it is not.

Beyond this file, the connection, port-list and lamp tests need the same treatment. Port tables become a fixture constructor argument, or get rescanned by opening the drop-down, instead of calling ScanComPorts, and lamp states come from scenes driven through the unit. The dialog needs View() plus the window hooks used here, and the fake window needs DeliverTick, ColoursOf and PostClickMessage. Since these tests only move how they reach the panel, every expectation they had about countdown timing, colours, enabled buttons and sent commands should still hold.